Opening a .hlp file in a new prefix does nothing, because a fresh Windows would name a help viewer for help files and ours names none. The runtime already ships a help viewer next to progman. A new prefix should register that viewer for .hlp files, taking it from the T98_PROGMAN folder when one is set, else from the build's runtime. This must also work when starting the server is turned off.

Today ServerProgram works out where progman lives. It uses T98_PROGMAN unless that is "off", and with it empty it takes ProgramHostPath's folder plus "progman". So the idea of "the runtime" lives only there, and it ties to the running program's own folder. A program run from some other place would find nothing. The hive also needs the help viewer's path when it seeds a fresh machine. So I am pulling the lookup into a shared runtime_programs header. RuntimeFolder is T98_PROGMAN's folder when a path is set. Otherwise it is the build's tools/progman folder, and this holds for "off" too. "Off" only stops the server from starting. It should not hide helpview. RuntimeProgram(name) puts a name onto that folder. ServerProgram keeps its "off" check and then calls RuntimeProgram("progman").

The hive seeds .hlp → hlpfile → shell\open\command, but only when the viewer file exists and can be run, so a bare system stays bare. The desktop must not list this type as a product's own association, so progman skips types whose open command sits under the runtime folder. The profile comment changes to match. The test pins down several things. An explicit T98_PROGMAN gives its dirname. Both "" and "off" resolve to the realpath of T98_BUILD_DIR/tools/progman. RuntimeProgram("helpview") joins the folder and the name.